When an object is saved to XML, boolean properties are written as lower-case "true"/"false". A text property that happens to read "True" must be written exactly as the user typed it, and the saving tests should confirm this so the behaviour cannot regress.

The existing test for `GetXML` checks the full serialized form of a `kit` object. Booleans come out as `flag="true"` and `turningenabled="false"`, and text is escaped, as in `name="a&lt;b &amp; &quot;c&quot;"`. That test cannot show whether the lower-casing of booleans is driven by the property's type or by its string value. If the serializer lower-cases any value that reads like a boolean, a name such as "True" would come back altered after saving. The existing assertion would not catch that.

I want to extend this test instead of writing a new one, because it already builds a fully populated `kit`. I will set `kit.name` to "True" and check that the output contains `flag="true" name="True"`. Adjacent attributes also keep the attribute order pinned. I match a substring instead of the whole string, so the earlier full-string expectation still carries the exact-format check. If this fails, the serializer's boolean handling probably needs a look to make sure it keys off the property type.